When a transcript is parsed with the wrong --agent, the session commands (extract, reasoning, judge, session-commit) carry on quietly with an empty session, and nothing says why. They should warn on stderr that no line matched the chosen agent's format, so the user can spot the wrong --agent.

Today this header declares session_source and warn_skipped_lines. Skipped-line warnings only cover lines that fail to decode. A transcript from another agent can decode as JSON yet hold no entry of the chosen kind. The Claude parser, for instance, just returns on entries without a message, so the result looks like an empty session. To tell that case apart, the parser has to count lines. The Claude apply now bumps entry_lines for user/assistant entries with a message and other_lines for everything else. The other parsers probably need the same counters, which still needs a look.

I'm declaring warn_foreign_format next to warn_skipped_lines. It takes a path and a kind, not SessionArgs, because session-commit has only opts.path and a kind. It stays silent when any entry matched, or when other_lines plus skipped_lines is zero, so an empty or blank file gives no warning. Callers are extract, reasoning, judge and session-commit. Tests should pin down three things: a foreign transcript warns with the agent name, a matching one stays silent, and an empty one stays silent.